The device menu doesn't reach every window the program has for a device. Standard messages, holidays, functions, triggers, the access list and specific messages have windows, but no menu item opens them, so users can't get to those settings. The menu should offer every device window. The dimensionable sectors should be grouped together in one submenu, and "Digitais" should sit next to the messages entry.

Right now buildDeviceMenu in MainMenus adds a fixed sequence of commands to m_deviceMenu, with a few submenus such as "Data e Hora" and the formatting one. DeviceCommand::Digitais is only added late, after Velocidade. MensagensPadrao, Funcoes, Feriados, Acionamentos, ListaAcesso and MensagensEspecificas are never added, so those windows can't be reached from the menu. I'll add MensagensPadrao and Digitais right after the date/time block. I'll move Digitais there rather than add it a second time, because a duplicate action would be confusing. The per-sector items go into a submenu keyed on DeviceCommand::SetoresDimensionaveis, built with addSubmenu in the same way as the date/time submenu. Since addSubmenu can return null, its children are only added when it returns a menu, exactly as with dataHora.

The existing test finds actions by object name "pp" plus the command's integer value. That naming probably comes from addCommand and needs a quick check. Using the same lookup, a test should confirm that MensagensPadrao, Digitais, Funcoes, Feriados, Acionamentos and ListaAcesso are all findable under deviceMenu(), including the ones nested in the new submenu. I should also check that each new command has a label and a handler wired up elsewhere, because otherwise the menu item would do nothing.